Backing up a database through the gbak wrapper fails on Firebird 3 when the configured account is not SYSDBA and does not own the database, even though the user holds the database's RDB$ADMIN role. Such users should be able to make backups without switching to the administrator account.

Today Backup passes only "-b", the database and the target to the tool, plus the account's credentials. Under Firebird 3, backing up requires being the administrator, the owner, or acting in the database's RDB$ADMIN role. A user who has been granted that role but does not claim it at attach time is refused. So a non-SYSDBA account gets an error even though it has the needed rights.

The fix is to add "-role RDB$ADMIN" when the user is not SYSDBA, comparing case-insensitively. A role that is not granted is ignored, so owners and other users behave as before. I leave SYSDBA's arguments as they are. Restore is a separate path, and I still need to check whether it has the same problem. A test should pin down both argument lists: with a non-SYSDBA user the tool gets "-role RDB$ADMIN", and with "sysdba" in any case it does not.